The squared-distance formulas used to build kernel weights are written out more than once. The full scan of observations has its own planar and great-circle code, and the neighbour grid keeps its own planar copy that must match the scan bit for bit. The spherical loop in the scan also repeats the single-pair great-circle logic inline. Kernel shape and coordinate kind are still tested as raw integer codes. I want one definition of each distance and readable kernel and coordinate tests. The weights, and the distsq results, must stay exactly what they are today.

At present the weights code defines `earth_radius`, `coincide_tol` and its own `sphere_dsq`. The spherical branch of `all_dsq` repeats that function's logic inline so it can form the sine and cosine of the fit latitude only once. That logic returns 0 when the cosine is within `coincide_tol` of 1 and clamps a cosine below -1 before `acos`. The planar branch writes out dx²+dy². The grid code has a separate `plane_dsq` whose comment says it must form the distance "exactly as the full scan forms it". Those copies agree only because someone keeps them in step, and any drift between the grid path and the scan path would make the two paths give different weights for the same location.

My plan is to move both formulas into a shared distance header that both files include. The spherical function gets a second form that takes the sine and cosine of each latitude, so the fit location's terms are still computed once per call of `all_dsq`. The observation's terms are computed per observation, as they are now. I'd rather share one inline function than have the grid call `distsq`. The grid needs the exact inline expression, and passing through a non-inline, branching `distsq` per pair would cost time for nothing. `distsq` becomes a thin dispatcher over the same two functions, so all three users form distances identically.

I'm also replacing the integer codes. `s.option.kershp == 2` and `== 3` become `kernel_shape::bisquare` and `kernel_shape::cylinder`. `isph == 0` becomes `!s.run().spherical()`, and `nobs` becomes `s.run().n`. The `distsq` parameter changes from `int isph` to a `coordinates` value. Before I commit to that, every caller of `distsq` elsewhere needs a look, along with the declaration in the header. In the grid file, `index_applies` can test for an unknown kernel instead of a 1–3 range check. Also, `genwgt_at` tests the too-large adaptive neighbour count twice, once on entry and again in the bisquare case. I'll have it call `genwgt_check` once on entry and drop the inner repeat. The condition is the same, so nothing changes in behaviour.

There are edge cases to keep. Coincident points, including a cosine rounded just above 1, must still give exactly 0. Antipodal points must still clamp rather than return NaN. The spherical single-pair call gets its arguments in observation-then-location order. That is harmless because the longitude difference only enters through a cosine. The default switch branch stays the Gaussian and now also covers an unknown kernel. The comment I'm adding notes that read1 stops at such a kernel before any fit, which I should confirm holds.

The existing semantics of the bisquare path stay as they are: `nn < 1` means no weight, ties with the N-th neighbour get weight 0, and the cylinder includes its boundary. Only how the kernel is selected changes.

Tests should pin down several things. Grid and full-scan weights must be identical, compared exactly and not within a tolerance, for all three kernels on planar data. Spherical squared distances must match previous values exactly, including zero for coincident points and a finite half-circumference value for antipodal points. `distsq` must agree with `all_dsq` entry by entry. An adaptive neighbour count greater than n must still stop the run.